Every table file opened for streaming gets a full 2 MiB load buffer, even when it holds only a few lines. That wastes memory and slows the fuzz harness, which opens many tiny inputs. Small files should get a small buffer, and large ones the same buffer as before. The harness should also stop keeping its own copy of the data-line rule, so it cannot drift from the library's rule.

Right now `TTableStream::Open` reads the file size and then always sets `FCapacity = ChunkSize`, which is 2 << 20, before calling `MakeCharBlock`. I want the capacity to follow the file: its size plus one, clamped to at least a new floor of 4 << 10 and at most `ChunkSize`. The plus one probably leaves room for a terminator or for seeing the end of the file. I am keeping a floor instead of using the bare size so that empty and tiny files don't get near-zero blocks. The cap keeps large files exactly as they are now. A file can also grow after `Open` reads its size. I still need to confirm that the load path really enlarges the buffer in that case, as the new comment claims.

The harness declares its own `IsDataLine`: a line that is not empty and does not start with a character in `CommentChars`. That copies a library rule and can drift from it. I will drop the declaration and its definition and include `texttable/TextScan.h`. Callers should then use the library's check, probably the one that header provides, though that still needs a look. Tests should cover sizes of zero, just below and above the floor, just below `ChunkSize`, and beyond it. They should also cover a file that grows after opening, and comment or empty lines being classified exactly as before.